The vlm command-line verbs that work on a diskette (load, write, compare, format-dmf) each build the same set of objects by hand. That set is a session, a drive bay, a sector driver, terminal progress, a status panel, a view sink and the engine context. The copies have already drifted apart: one file has its own do-nothing view, and the other records whether the file list was filled. I want all of these verbs to share a single definition of that setup and of how the final status lines are printed, so they behave the same way and a future verb cannot miss a piece.

Right now the load/write file keeps a private Operation struct in an anonymous namespace. It holds a Session, a DriveBay built from session.profile, a SectorDriver over bay.drives(), a TerminalProgress tied to session.prompter, a StatusPanel and a TerminalView. It also has context(), which builds an EngineContext, and printOutcome(), which prints the panel's operation line and status line. The other verbs file builds the same objects inline in runCompare and runFormatDmf, and it uses its own NoView. The two files differ only by accident, not by intent.

I will move Operation into a shared cli header named DisketteOperation, which keeps the same members, context() and printOutcome(), and move TerminalView beside it. runLoad and runWrite then change only the type name and can drop the drive, engine-context, progress, panel and view includes. runCompare builds a DisketteOperation. It keeps its own "N difference(s)" line and calls op.printOutcome() for the two panel lines, so the output order stays the same. runFormatDmf uses the shared object too. runLabel needs only a panel and a view, so it switches from NoView to TerminalView, and NoView goes away.

I prefer one shared type over a helper that only returns an EngineContext, because the context holds references to the bay, driver, progress, panel and view. Those objects have to live as long as the engine runs, so they belong together in a single object. Member order matters, since the bay must be built from the profile and the driver from the bay's drives. Swapping NoView for TerminalView is harmless, because TerminalView only records whether the last message posted was FillList. For tests, each verb's stdout should stay the same, including compare's difference line followed by the panel lines, and the exit codes should not change.